Chip and board-control register traffic through the Transport cannot be observed today. The only visible sign is a failure report when a transfer goes wrong, and successful reads and writes leave no trace. We want every chip read, chip write and board-control write made public as it happens, with channel, address, value, direction and result code. This would let a traffic log or debug view show what actually went over the link.

Right now writeChip, readChip and writeBoardControl each fill a buffer, call bus_.writeData or bus_.readData on evmlink::kChannelChip or kChannelBoard, and only do something further when rc is nonzero: chipFailed for the chip paths, a Communication report for board writes. A successful transfer is never surfaced. Transport already uses Qt-style signalling, so the natural fix is one signal, transferred, carrying channel, register/address, value, a write flag and rc. I'll emit it right after the bus call and before the error handling. That way failed transfers are logged too, not just successful ones, and a listener sees the attempt before any failure report it triggers. I prefer this over adding logging inside the error branches because the error path only ever covers failures.

For reads the value is buffer[0] even when rc fails. It is zero-initialised, so the listener should treat value as meaningful only when rc is 0. readChip returns early when port_ is 0, and in that case nothing is emitted, which seems right since no transfer happens. The header needs the signal declared. A test should connect a spy and check that one emission per call carries the right channel, address, value, direction and rc, including when rc is nonzero.